On Windows, keys that type no character (arrows, Home/End, Page Up/Down, Insert/Delete, F1–F24, Print Screen, Pause, the Windows and menu keys, Caps/Num/Scroll Lock) should reach the program as a 0xFF byte followed by a key number. These numbers should be the same ones the other platforms already use, so that programs see one set of key codes everywhere. A key with no assigned number must not pass through a raw value that could be mistaken for a real key, such as the close-window code. The whole set of these keys should be checked, not just a few.

The window-message test currently checks only a few non-typing keys. VK_UP is sent with scan code 0x48 packed into lparam and expects "\xff\x48". VK_F1, VK_F11 and VK_CAPITAL are sent with a bare repeat count and expect 0x3b, 0x85 and 0x3a. The up-arrow row is the telling one. It supplies the scan code itself, which suggests the translation leans on lparam, at least for some keys. That gives a number that depends on the keyboard, not a fixed code shared with the other platforms. Keys like VK_F13 through VK_F24, VK_APPS, the Windows keys and the Num and Scroll locks have no test at all, so I can't tell what they produce today.

I want the number to come from the virtual key alone, looked up in a fixed mapping whose values match the other platforms. Examples are 71 for Home, 72 for Up, 59 for F1, 133 and 134 for F11 and F12, 100 through 111 for F13 through F24, and 91 and 92 for the Windows keys. I could keep reading the scan code and only patch the keys that come out wrong. I prefer not to. Scan codes are not guaranteed, they differ for extended keys, and the whole point is to stay consistent across platforms. So the scan code in lparam should be ignored when choosing the number.

Some edge cases need care. VK_PAUSE and VK_NUMLOCK both map to 69, so they are indistinguishable to the program. I'll accept that because it matches the numbering used elsewhere. A virtual key with no entry in the mapping needs a placeholder that can't collide with anything. The risk is real: if a scan code leaked through, one equal to 'k' would produce "\xffk", the same bytes WM_CLOSE produces. So I'll test VK_BROWSER_BACK with 'k' as its scan code and expect "\xff\xfe", which pins that the fallback never echoes the scan code. The Shift, J, Alt, F10 and F4 rows keep their current expectations.

Besides the translation itself, I should probably check any documentation or shared header that lists these key numbers, so Windows is described with the same set. I should also confirm that keys which do produce a WM_CHAR are still left to that path.

In the test, the four old single-key rows go away. In their place is a loop over a table of virtual key and number pairs. Each pair is sent with WM_KEYDOWN and a plain repeat count, with no scan code. The test expects exactly one two-byte string, 0xFF followed by the number, and the failure message names the key.